Some of the queue code is not laid out the way the project's formatter would lay it out: a few function signatures with lock annotations wrap in odd places, and a header comment has over-long lines. Bring these in line with the formatting style so later edits do not pick up unrelated reflow noise.

In this file, the signature of `link_as_due` pushes its `REQUIRES(q->lock)` onto a separate indented line, although the whole declaration probably fits within the column limit. `each_waiting_of_instrument` is wrapped differently: its parameter list is broken after `action`, with `int64_t now` and the `REQUIRES` clause on the second line. The formatter seems to prefer keeping the parameters together and moving only the annotation to the next line. I am changing only the layout. The code, the lock annotations and the comments keep the same content, so the thread-safety analysis and runtime behaviour stay the same.

The companion header has the same problem. The declaration of `putBackQueueItems` can become a single line, and one sentence in the top comment block runs far past the limit and needs rewrapping. I am rewrapping those words, not rewording them. No test is needed beyond the build and the Clang analysis still passing, and a format check over the touched files should report nothing further. It is worth running the formatter over the rest of the queue code to catch any other leftovers.